A locale such as pt_BR or de_AT is treated as an unknown country today: it falls back to the United Kingdom, because only the short fixed list of countries in the named-dates table is recognised. Any country the shipped holiday data knows should be reachable from a locale, and the usage text should stop listing a fixed set of codes.

The usage text describes --locale as taking LL_CC "for another country of the named-dates table". The kOtherLocales string lists a fixed set of country codes (IE CA AU NZ ZA IN DE FR NL SE JP). Once the locale parsing also accepts any two-letter territory the holiday data has as a whole country, and uses its uppercased code ("BR") as the PLACE, that text is wrong. It would send users to a closed list when the real set is whatever the data has. So I reword both strings to point at the countries of the holiday data and at `kalendo-cli places`, not at an enumeration that goes stale as the data grows.

I keep the en_GB and en_US wording and the de_DE, ja_JP, en_AU example line unchanged, since those still behave as before. Tests should pin three things. pt_BR yields "BR". de_AT.UTF-8 yields "AT". An unknown territory like en_YY still falls back to the United Kingdom. With a pt_BR locale, holidays and decode should find Tiradentes.